The table-definition writer spells out the on-disk layout as bare numbers: byte positions such as 12, 16, 40 and 55, the header length 63, the continuation offset 8, the page type and marker bytes, the 0x4E/0x53 table types and the FF FF terminator. The reader decodes the same layout with its own copies of those numbers. Nothing ties the two together, so a fix to one side can quietly disagree with the other, and the code does not say what each byte means. The writer should name every field of the layout from one shared description, and its output should stay byte-for-byte the same.

Right now encodeTableDefinition fills a 63-byte header by position. It writes 0x02 and 0x01 into the first two bytes and puts kTableDefConstant at 12. Row count goes at 16 and autonumber at 20, with the flag byte at 24 and the table type at 40. The column and index counts sit at 41 through 51, and the owned and free maps at 55 and 59. It then appends the variable parts, ends with FF FF, and patches the total length in at 8. tableDefinitionPages splits that buffer across pages. It writes the free-space word at 2 and the next-page pointer at 4. Each continuation page's data starts at 8, and kContinuationPayload is kPageSize minus 8.

The reader in TableDef::read uses its own set of the same numbers. The problem is duplication: two independent copies of one format, with nothing tying them together. I am moving the layout into named constants in the shared format header, in a tdef namespace plus tdefcolumn, tdefrealindex and tdefindex for the descriptors. Both sides will then refer to one definition. The page type and marker come from pagehdr and pagetype, which the format header now includes through PageHeader.h.

I could have kept file-local constants in the writer, as the reader does now with kColumnDescriptor and similar. That would leave two sources of truth, which is the thing I am trying to remove. Another option is a packed struct overlaid on the buffer. That would bring alignment and endianness concerns into code that deliberately uses put16/put32 on bytes. Named offsets fit the existing style best.

This is a pure renaming, so the output must not change. kHeaderLength now aliases tdef::kHeaderLength, which is 63. kContinuationPayload becomes kPageSize minus tdef::kContinuationData, which is 8, so the value is the same. The terminator comes from tdeflvmaps::kEnd, which I need to make sure is defined as 0xFFFF. I need to check that each named offset matches the old literal exactly.

The roomy check and the first page's free-space computation still use a literal 8, and so does the trailing minus 8 in the continuation free-space value. I am only naming the continuation data offset there. I am not certain what that second 8 stands for, so I leave it rather than attach a wrong name to it. The explicit ptrdiff_t cast on the copy destination keeps the iterator arithmetic consistent with the other copies.

On the reader side, readChain and TableDef::read should switch to the same constants. Any other code that hard-codes 63 or 8 for definitions probably needs a look too.

For tests, the key property is byte identity. Encode a few representative layouts and compare them against known-good buffers, or round-trip them through TableDef::read. The layouts should cover a system table, where byte 40 must be 0x53; a user table, where it must be 0x4E; and a definition long enough to need continuation pages. For the multi-page case, the test should check the next-page pointers, the payload starting at offset 8, and the free-space word on each page. It should also check that the length field at offset 8 equals the buffer size.